The private members of the wide-text label widget use camelCase names (m_textId, m_fontName, m_ownFont). The other GUI widgets are moving their members to snake_case. The label should follow the same convention so the GUI code reads consistently. Its public accessors and behaviour stay as they are.

The KC_GUI_WLABEL header mixes two styles. Members such as m_text, m_font and m_alignment are single words. The multi-word ones, m_textId, m_fontName and m_ownFont, are camelCase. The line box, list box and text box are all being moved to m_font_name, m_own_font and the like. The text box's m_own_font even carries the same kind of comment as the label's member. Leaving the label alone would make it the odd one out. The fix is a pure rename to m_text_id, m_font_name and m_own_font. The inline accessors fSetTextId, fGetTextId, fSetFontName and fGetFontName keep their names and signatures, so callers are unaffected.

The header is not the whole job. The label's source file probably refers to m_ownFont when it builds and deletes its font, and perhaps to the other two members, so those uses need updating as well. I need to search for any leftover camelCase names, including ones inside comments. Nothing changes at runtime, so a successful build plus the existing label tests is enough. At most, a round-trip check that setting and getting the text id and font name still returns the stored values.